The GUI loading tests use an LWO2 file, bil2_box_box1.lwo, as their example of a dropped file that gets refused. Now that LWO2 and LWO3 objects are read like LWOB ones, that file loads instead, so it no longer exercises refusal. The tests need a file that is truly not a LightWave object, so the refused-drop behaviour stays covered.

In dropRefusedFile and dropRefusedKeepsArrow I drop lwo2/bil2_box_box1.lwo. I expect exactly one message box reading "Try a LightWave Object File", no model points, the document titled after the file, and the arrow still showing when nothing was loaded before. Those expectations only held because the LWO2 form was rejected. With the reader now accepting LWO2 and LWO3, as the info command's new form-naming test shows, the drop would load a box and both tests would fail for the wrong reason. I don't want to build a fake non-object inside these GUI tests. The load and render suites already switch to sgi/kde_gimp_rle.rgb, an SGI image from the same test data, so I use it here too. That keeps the refused file the same across the load, render and GUI tests. In the load test the image reader gives its own notice before the object reader's, so I should check that the GUI still reports one box here.

Only the file and the expected title change. The title becomes "kde_gimp_rle.rgb". The message text, the missing model, a view with only the background, and the arrow staying up when nothing was loaded before all stay as they are. Those are what the tests should pin down: a refused file still becomes the document, and no object is left behind.